Working with a database server is clumsier than it should be. If a server restarts or the connection breaks, the login is asked for again even though nothing about the database changed. When a statement fails, the table list is left stale, even when the run found out that the tables exist or why the server could not be reached. When a server database is chosen at start, the table panel is blank and does not say why, and nothing shows that a table read is under way. Separately, the JavaScript export options chosen on the Table page need to reach the exported file.

Today the workbench hands its login prompt to each run and each schema read, and the login lasts only as long as the connection that holds it. When that connection drops, for example because the server restarted, the next connection asks again. The comment in startRun says a server's connection goes on to the next run while the database string stays the same, and a different string drops it. I want the login to follow the same rule, but on its own: it should stay in memory as long as the string is unchanged. So I keep the string the login belongs to in m_loginDatabase. A small useDatabase() clears the prompt's memory with forget() when the string differs, and does nothing when it matches. Both startRun and startSchemaRead call it before they use the database. disconnect() forgets the login and clears the string, and the destructor forgets the login too. Forgetting when the server refuses a login is probably handled where the refusal is seen, in the prompt or the task, and that still needs a look. I also need to check that LoginPrompt has forget().

finishRun currently reports the schema only when the run opened a result. A statement with a syntax error still connected and could read the tables, and a run that could not reach the server knows why. I think QueryTask's outcome should carry a schemaKnown flag for this. Then the workbench reports the schema, or the problem, whenever the run was not stopped and the schema is known. A stopped run stays silent, because it learned nothing reliable. The edge I want to keep in mind is a failure that happens before any schema work at all. schemaKnown has to be false there, or the panel would show an empty table list as if it were real.

At start, MainWindow skips the schema read for server strings so that opening never asks for a login, and the panel then just stays empty. I could leave that isServerDatabase check in MainWindow and add a message there. But the rule about which databases read at open belongs with the rest of the schema logic. So openDatabase() goes into the workbench. It reads a file's tables as readSchema() does, and for a server it emits schemaNotRead with a reason. MainWindow then calls only openDatabase() and loses its include of databasestring.h, which the workbench now takes on. startSchemaRead also emits schemaReadStarted, so the panel can show that reading is under way, and the panel's own request to read can go to refreshSchema.

Export is a separate thread running through the same class. exportTo takes an ExportStyle, which defaults to empty, and passes it to startExport and on to ExportTask. An export that waits behind a schema read has to remember the style too. So the Waiting record gets a fifth member, and the Run entry fills it with an empty value. MainWindow builds the style from the Table page and the chosen file type, and refuses a bad prefix before the dialog opens.

The header comments need to match: the login's lifetime, openDatabase, the two new signals, and that a failed run still reports the tables.

Tests should check the following. Two runs on the same server string ask for the login once, even with a reconnect between them. A different string, or disconnect(), asks again. A failed statement against a reachable database emits schemaRead, an unreachable one emits schemaFailed, and a stopped run emits neither. openDatabase on a server string emits schemaNotRead and never asks for a login. On a file, schemaReadStarted comes before the tables. An export queued behind a schema read keeps its style.